The chart tests have grown into six long cases that check the same behaviour several times over: cursor advance, reshaping, reset codes, legend names, graph styles and the colour palette. Each small change to the chart forces edits in many places, and the file is hard to read for what actually matters. The wanted outcome is a short chart test set, of two focused cases plus the existing rebuild check, that still pins the behaviours callers depend on. The document window test deserves the same trimming, down to the assertions that carry real meaning.

Today the chart tests are spread over six slots. One fills twelve values with automatic advance on and checks corners and out-of-range reads. One checks that the cursor stays put without automatic advance. One reshapes the grid up and down. One walks through the reset codes, including a non-code value of 42 and ResetValues. One names every series and compares all three names. One toggles line styles, reads a table of six palette colours, and switches between monochrome and colour. Much of this repeats itself: every case builds its own Chart and sets counts, and most fill data before they get to their real point.

I want to fold the data-side behaviour into one case that tells a single story. I set three sets and two points, fill six values, and read back a couple of cells and the wrapped cursor. I check that reads past the last set or point give 0. Then I turn automatic advance off, move the cursor to set 2, point 2, and feed two values so the second overwrites the first. Next I grow to three points and check that the stored 8.5 survives and the new point reads 0. Last, I apply ResetAllData and check that the points and the legend text are gone but the left axis title stays. This order also shows that reshaping and resetting act on real data, not on an empty chart.

There is an edge here. The new case no longer calls setAutoInc(true) before filling, so it relies on automatic advance being on by default. The wrap check and the read of set 3, point 1 only pass if that holds, so the test now pins the default too. I also drop the shrink-to-one-point check, the ResetValues path and the ignored code 42. Whether anything else covers those probably needs a look before I let them go.

The appearance side becomes a second case. With three sets and three points, I take the series list once and reach each line series through a small lambda. LinesWithSymbols must show points. Style 1 is not a line style and must be ignored, which I check by seeing that points are still visible. Earlier the test read GraphStyle() back after LinesOnly; now it looks at the visible effect. Setting the legend text on set 2 must make the legend visible and name the second series. An out-of-range background of 99 clamps to 15. Background 6 gives the brown brush. Monochrome must give the first and third series the same pen colour but different pen patterns for the first and second. The full palette table and the switch back to colour go. The one brown check still ties an index to a colour through the real brush.

Taking the series list before the style, legend and draw-style changes means the test now assumes refresh and setDrawStyle keep the same series objects rather than rebuilding them. The old monochrome check took its list after the change. If that assumption is wrong the lambda would touch stale objects, so I want to be sure before relying on it. The test that checks that filling many values rebuilds only once stays as it is.

The document window test gets the same treatment. I merge the newest row into one list compare and the two breed-weight boxes into one string. I drop the asserts that only repeat setup, such as the case number, the weight count, the species and the axis title, together with the now unused includes.